A crafted or damaged 68000 ELF file can list loadable segments whose memory sizes add up to far more than the 4 GiB that 32-bit addresses can reach. The parser accepts them, and the loader then spends hours filling zeros. Such a file should be treated as damaged. Segment parsing should stop once the segments together claim more than the address space, so loading finishes promptly.

Right now cpu_ParseElf checks each PT_LOAD entry on its own. It stops only when the file part is larger than the memory part or lies outside the file. Every segment's MemorySize is a 32-bit field, so one segment can never claim more than 4 GiB. But nothing limits how many segments claim it. A program header table can be up to kMaxHeaderTable bytes, which leaves room for a great many entries each near 4 GiB, and the loader zero-fills the memory part of every one. I'll keep a running total of MemorySize over the segments I check. Once the total passes 1 << 32, the segment is treated like any other damaged one: Stopped is set and parsing breaks. A real program occupies at most the whole space once, so the limit costs it nothing. Segments with both sizes zero are already skipped before counting, and the total is a uint64_t, so it cannot overflow. The segment that pushes the total past the limit is dropped, and the ones before it stay. The header comment on Segments needs this third reason for stopping.

Separately, fillZeros goes byte by byte through mmu_SetByte. Even a single 4 GiB segment is slow that way, so a page-wide fill helps too. A test should build an ELF with two segments of 0x80000000 bytes each plus one more non-empty segment. It should check that two segments are kept and Stopped is set, and that a total of exactly 4 GiB is still accepted.